In the submit-info window, when I press Submit with an empty track title and answer Cancel to the blank-title question, the window moves to the first blank track. If the notes view is open at that moment, the notes box does not follow that move. It should show the now-current track's note, and whatever I type next should be saved as that track's note, without touching the note of the track I was on before.

The Cancel path of the blank-title question makes the first untitled track current. In the case I care about that is track 2 of four, while I was on track 3 after clicking cmdTrack[1] twice. The notes box strTrkNotes is probably only refilled from the editor's note when the user picks a track themselves or switches to the notes view. So after the Cancel it probably still shows "third". Typing then writes into the wrong note, or overwrites it. The CD-Text import, which jumps to track 1, seems to have the same gap. I want one place that refreshes the notes box whenever the current track changes, rather than patching each caller. The move done by the Cancel path has to count as a track change even though it does not come from a track button.

The test should open the notes view and type "third" for track 3. It then submits with track 2's title blank and answers Cancel. It checks that the current track is 2, that the box is visible and empty, and that typing "second" sets extNote(2) while extNote(3) keeps "third". Then it answers Ok and checks that the submitted entry carries EXTT0 empty, EXTT1=second, EXTT2=third and EXTT3 empty, in that order. That last check proves the note reached the submission and not just the editor.